When a form is posted too soon after the page opened, the visitor gets the same 403 spam refusal as a robot. When a rule cannot be checked because a store, service or the site's settings fail, the visitor also gets a spam verdict. The visitor should instead be asked to wait and resend, or be told nothing was sent and to try later. JSON callers need distinct error codes for both cases.

Today the page writer has only the spam refusal: 403 "spam", or 400 naming fields to mend. So a too-fast ALTCHA post and a rule that could not be evaluated both look like spam, and a person whose browser filled the form quickly is told they are a robot. I am adding two answers beside WriteSpamRefusalPage. The first is a 503 page: JSON error "unavailable", plus HTML saying nothing was sent. It must never depend on spam_answer. The second is a 429 page: JSON error "too-fast", a Retry-After header with the seconds still to wait, and HTML telling the visitor how long to wait before resending. I set Retry-After before the JSON branch so both forms carry it.

The seconds come from the ALTCHA check, which now gives a wait as well as a fault. The caller still needs a look so that it picks the right page and spends a solution only after mail goes out. Tests should pin the exact JSON body of a too-fast post. They should show that resending the same payload later succeeds, and that a readable-key failure gives 503, not 403.